On Windows, registry strings are read through the ANSI calls, so a folder or value containing characters outside the system code page comes back garbled or lossy. Registry values should arrive in UTF-8 like the program's other text, so names in any language survive intact.

Today read_registry_string opens the key with RegOpenKeyExA and queries into a byte buffer of buffer_size with RegQueryValueExA. It returns the text in the ANSI code page, and it infers reg_more_data either from the API or from a full buffer lacking a NUL. The header promises text "in the program's code page", which is the root of the mismatch: paths, dialogs and environment text are moving to the wide calls with UTF-8 inside the program. I switch to RegOpenKeyExW and RegQueryValueExW. I read the whole value first, retrying a few times if it grows between the size probe and the read. Then I convert it to UTF-8 and only then compare against buffer_size, because the caller's buffer counts UTF-8 bytes including the NUL, not UTF-16 units.

Edge cases: a stored value without a trailing NUL, which I handle with a zeroed extra wchar_t of slack and cutting at the first NUL. Non-REG_SZ types are still reported as ERROR_FILE_NOT_FOUND. When the text is too long, size now reports the exact UTF-8 length plus one, not buffer_size + 1. The header comment has to say RegOpenKeyExW/RegQueryValueExW and UTF-8. Tests should pin down a non-ASCII value round-tripping, and the exact fit versus one-byte-short boundary giving reg_more_data with the right size.